The rig connection only reads the radio's frequency and mode. It cannot key the transmitter. We need to key and release PTT through rigctld, so that transmitted audio goes out keyed. The caller also needs to learn whether the radio accepted the command or refused it.

Today RigLink talks to rigctld over a line-based socket. Poll writes "f\nm\n" and queues the expected reply kinds in expected_. ReadReplies pops one expectation per line and interprets it as a frequency, mode or passband, with special handling for error replies. Nothing ever sends "T". To add PTT I reuse that same queue, because rigctld answers strictly in order. I give Reply two new kinds, one for on and one for off, and push the right one before writing "T 1" or "T 0". In ReadReplies a PTT expectation must be handled before the generic error branch. That branch assumes a mode reply may need its passband skipped, and a PTT reply never has a passband after it. The answer goes out as a pttAnswered signal carrying the on/off state, whether the line was exactly "RPRT 0", and the raw text for display.

When the socket isn't connected, SetPtt returns false and queues nothing, so the queue can't drift out of step. I call flush right after the write. The caller times its audio lead from this call, and waiting for the event loop would shift that timing. TfMain also needs an accessor for the link so callers and tests can reach it; it may be null. A test should check several things. A PTT reply interleaved with a poll's replies must land on the right expectation. A non-"RPRT 0" answer must report ok false with its text. And calling SetPtt while disconnected must return false.